SqlWriter::run binds its parameter values to the prepared statement with its own inline loop. That duplicates logic the project probably needs anywhere statements take SqlValue parameters. Binding should live in one shared place in core, so every caller binds text and integer values the same way.

Right now SqlWriter::run looks up or prepares the cached statement. It then walks values, using position i + 1 as the parameter slot. A std::string goes to sqlite3_bind_text with its explicit size and SQLITE_TRANSIENT, and anything else is read as std::int64_t and bound with sqlite3_bind_int64. The bind return codes are ignored. This is generic SqlValue-to-statement logic, and keeping it private to the writer means any other code that binds parameters, probably on the reading side, carries or will grow its own copy.

I'm moving it into core as bindAll(stmt, params), declared next to SqlValue and Row, and calling it from run. I'd rather do this than add a helper inside the writer, since the helper belongs beside the variant type. bindAll has to keep the same behavior: slots 1, 2, ... in order, text bound with its length so embedded NULs survive, and SQLITE_TRANSIENT because values may not outlive the step. Any other places that bind by hand still need a look. A test should cover mixed text and integer rows, including text with a NUL byte, and check that the stored values come back unchanged.